The hash memory module does more than manage the hash. It also owns the book buffer start-up, the table allocator hook, and the position-learning load and save. A flag on free_hash_tables decides whether learned entries get saved. This tangles book and learning concerns into the hash code. The hash module should only size, allocate, clear and free the hash tables.

Today the header declares hash_table_allocator, allocate_zeroed and init_memory, and free_hash_tables takes an at_exit flag. When at_exit is set, the tt share is at least 1024 KB, position learning is enabled and entries have changed, it saves the learned positions before freeing. allocate_hash also loads position learning after every successful allocation at that size. So the hash code depends on book, learning and settings headers. Every caller also passes a flag that only shutdown really uses. I'll drop the parameter. init_memory moves to the engine start-up code, which already sits next to alloc_book_buffer and shutdown. Learning is then reloaded there after set_hash_size, and saved in engine_shutdown just before free_hash_tables, while the table still exists. The allocator hook and allocate_zeroed go to platform/memory.h, and the header comment points there.

One thing to keep straight is ordering. The save must happen before the tables are freed. The reload must follow a new table, and set_hash_size's retry loop frees repeatedly, so those intermediate frees must not save. I also need to check that whatever handles the Hash option still reloads learning the way allocate_hash used to. Tests that call free_hash_tables(0) switch to the no-argument form. The allocator test needs platform/memory.h. A test should check that freeing no longer touches the learning file and that shutdown still saves it.